Each import and export server keeps its own copies of per-format facts: how much of a file's head its check reads, which sniffer it runs, and which export code it saves with. The import pipeline and its head reading are separate again. I want one shared description of the supported formats, so servers and import detection cannot drift apart and a new format is added in one place.

Today the server code keeps a `kChecks` table of head sizes and sniffers and a `kExportFormats` table indexed by `server - kExportOBJ`. `CheckFile` calls `std::fread` directly, and `ReadHead` in the import driver does the same with an `int32_t` byte count. `ImportPipeline::formats` points at a contiguous array of `ImportFormat`, so the pipeline cannot simply refer to format entries that live inside a larger per-format record. I am moving the servers onto a shared format table whose entries hold the check size, the import sniffer and the export code. Because each `ImportFormat` then probably sits inside such an entry, the pipeline should hold an array of pointers and `DetectFormat` should dereference each one, rather than copying the import parts into a second array.

Both head readers should go through one public `FileReadHead(FILE*, uint8_t*, uint32_t)` declared in the import driver header, which therefore needs `<cstdio>`. It takes an unsigned count and returns `fread`'s result as `int32_t`. `ReadHead` switches to `uint32_t` too, so its callers still need a look. Whatever builds the pipeline has to supply pointers in the same detection order as before. A test should pin down that each server's check still reads the same number of bytes and uses the same sniffer as before, that each export server still passes its format's export code (OBJ's export code differs from its import code), and that detection order and the detected format are unchanged.